When a lab's own sensors database holds anything the Sensors database dialog does not understand, pressing OK damages the file. A record it cannot read, such as one with a decimal comma, vanishes without a word. Comments, extra attributes and extra elements are lost, and numbers come back rewritten (0.1 becomes 0.10000000000000001). OK should never cost the lab data. When the dialog opens, it should name the records it cannot show. OK with nothing changed should leave the file byte for byte. OK after an edit should keep everything it did not touch, in the file's own wording.

As far as I can tell, the dialog's OK goes through the editor, which writes the whole database afresh from the records it holds. A record whose field fails to parse (a "0,5" sensitivity) is dropped at load and never written back. Whatever the list has no column for (a serial attribute, a Calibrated element, a comment) is not carried either. Every number is printed in a full round-trip form, so a lab's "2e-05" or "3.3e-07" comes back as some other string even when nobody touched it.

The fix belongs at the level of the file. Loading also keeps an image of the file as it was read: the position of each record and the text of every value. It also lists the records it could not take, with their name, field and text. Saving then merges the edited records into that image instead of writing a fresh document. Changed values get the shortest text that reads back the same, untouched ones keep their text, and unread records, comments and unknown markup pass through. The editor's writer takes the image along, so its signature gains a file_image pointer.

I considered the other routes the code suggests. Showing the unreadable record as a row in the list means inventing a display and edit story for a value that does not parse. Refusing to open the file locks the lab out of the rest of its sensors. Simply emitting tidier numbers keeps the lost comments and attributes. Keeping the record hidden, naming it in a note and leaving it in the file is the least surprising choice. A database written with no file read first still holds only its records.

There are edge cases to cover. Row indices in the list no longer match positions in the file once a record is skipped: here the single visible row is "Serial", which sits second in the file. That is why records carry their origin. The note's wording must be translated, and the field name inside it too ("Sensitivity, V/unit"). An edit that sets a cell to the text it already had must still count as no change. The editor tests cover the Russian note and that no-op edit, and a program-level test drives the real dialog by keyboard.

This dialog test needs to pin down what a user sees. With the neutral language, opening the lab file shows one row and a visible note that contains "Comma" with its field and "0,5". OK on the untouched dialog is accepted and leaves the file exactly as it was written. Then I reopen, double-click cell (0, 6), select all, type "0.1" and press OK. The file must still hold the comment, the comma record, serial="A-17", the Calibrated element and the original "2e-05" and "3.3e-07" texts, and it must gain "<Shift>0.1</Shift>".